Strings in old-format spreadsheet files can be spread over a record and any number of CONTINUE records that follow it. Today every one of those pieces is gathered up front and held together before the first character is decoded. The workbook is moving to being read from disk on demand rather than kept whole in memory, so the pieces should be pulled only as decoding reaches them. Text results and error messages must stay as they are, and any CONTINUE records left after a string must still be passed over so the next cell parses correctly.

FragmentReader currently takes a vector of string_views: the record's own data followed by every CONTINUE body, which CellRecordReader collects beforehand with cursor_.takeContinues. It then walks that vector with fragment_ and position_. ensureData skips exhausted fragments by index, and appendUnicodeString steps to the next fragment, reads the fresh flag byte, and carries on. All of this assumes every view stays valid while the reader lives.

That assumption conflicts with the compound-file side, which now reads sectors through a RandomAccessFile instead of slicing one in-memory buffer, and with the cell reader taking a WorkbookStream rather than a flat string_view. Collecting every CONTINUE first means pulling them all in before a byte is needed. Depending on how the stream buffers records, earlier views may also stop being valid once the cursor moves on, though I still need to confirm that. Either way, the reader should hold only the current piece and ask for the next one when it runs out.

So the constructor will take the first view plus a FragmentSource reference, which is the cursor itself. current_ replaces the vector and index. ensureData loops while position_ is at or past current_.size(), asking more_->nextFragment for another piece. That still skips empty CONTINUEs, as the old index loop did. I am adding an exhausted_ flag so that once the source reports no more pieces, no later call asks it again. atEnd, u8, skip and bytes after a failure would otherwise keep poking the cursor past the record group. Keeping a growing vector of fetched pieces would also work, but nothing ever looks backwards, so one view is enough.

In appendUnicodeString the fragment boundary keeps its behaviour. When the current piece is used up mid-string, the reader fetches the next one. If there is none, or it is empty, it marks exhausted_ and throws "a text runs past the end of its record". Otherwise it resets position_, reads the flag byte and updates the width. The old separate check for running past the last fragment goes away, because the boundary branch now covers it. The "split in the middle of a character" check stays as it is.

Since the reader now pulls only what it needs, any CONTINUE records left after the string would otherwise be read as the next record. So both CellRecordReader call sites, the BIFF8 LABEL and the STRING that follows a formula, have to call cursor_.skipContinues() after appendUnicodeString. The header loses its vector include and gains the FragmentSource one. The comment should say that `first` and `more` outlive the reader. Any other users of FragmentReader, such as shared-string parsing, still need a look for the same pattern.

Tests should pin down these cases:
- A LABEL whose string crosses one or more CONTINUEs and changes width between them decodes correctly.
- A CONTINUE left after the string is skipped, and the next cell still parses.
- An empty CONTINUE in the middle of a string, and a string longer than all its pieces, both throw the run-past-end error.
- A following record that is not a CONTINUE is never consumed.